The comment on FinishFile still describes its checks as MP3-only and points readers to CompareAudio as a public helper. Outputs can now be other formats, such as Opus, and each target checks its own audio. The comment should describe what FinishFile really does for any output format.

The doc comment above FinishFile says it checks "the MP3's presence", then its audio against the source's through CompareAudio, and that a failure leaves "no MP3 behind". CompareAudio is now leaving the header. It becomes a private helper next to the MP3 target, and the Opus target already does its own sample comparison. CompareDurations now names its first parameter outputSeconds. So the comment names a function readers can no longer find from here, and it ties FinishFile to one format when it works through a TOutputTarget.

I am only rewording the comment to say "output" wherever it says MP3 and to point at TOutputTarget::CheckAudio. I still need to confirm that this is the name the target interface exposes. The rest of the text stays as it is: the mayReplace rule, removing the script and status files, and asking for a retry. There is no behaviour to test here. The real check is that the build still works after CompareAudio drops out of the header, and that nothing else here still calls it by that name.